Palette preparation reads process-wide write settings such as MaxColors, UnifyPalette, AlwaysDither, NoColorReduction and CodecIsMng. Every caller, including the tests, must set these globals and reset them afterwards. Leftover settings leak between runs, and two exports cannot use different settings side by side. The settings should be passed to each call explicitly.

This test helper works out what palette an export would give. It sets MaxColors to 256, UnifyPalette to 1, and AlwaysDither, NoColorReduction and CodecIsMng to 0. It then runs PreparePalettes and possibly BuildGlobalPalette, and calls ResetWriteOptions at the end. The early return when a frame has more than 256 colours skips that reset, so the globals stay changed for whatever runs next. The palette code is now changing so that PreparePalettes, BuildGlobalPalette and the per-frame functions each take a WriteOptions reference. So this helper should build a const default WriteOptions, with a comment saying that the defaults are what an export forces.

With no globals, the reset is not needed and the early-return leak goes away too. The mng choice still comes in as the separate bool, so CodecIsMng has no part here. I should check that a default-built WriteOptions really matches the old values: 256 colours, unified palette, no dithering, reduction allowed. If it does not, this helper starts checking a different setup. The other palette tests need the same move to a local options object.